When a second copy of the controller is started on a serial port that another program already holds, the message today only says the device "is held by another program", followed by the system's reason. The operator cannot tell which program to close, and a stale lock file left by a program that has ended looks the same as a live holder. The message should name the holder and its process number when the lock file says who it is. A port that is in use or missing should also end by telling the operator where to choose another port: Options, Serial Ports.

Right now openFailure reports a busy device with a single fixed sentence, "%1 is held by another program (%2).", whoever holds the port. Lock files on Linux record the holder's pid, so I can do better. I'll give openFailure an optional LockHolder and pick the wording from it. With no lock I keep the old sentence, because an exclusive open can be busy without any lock file. A lock whose process is gone names that lock file and says to remove it. A live holder with no known name gets its process number only. Otherwise the message gives the program name and pid. Names and paths go through printableName, because a process name can carry escape sequences. The permission-denied case keeps its dialout advice whatever the lock says. I'm putting this in openFailure rather than in the startup box so that standard error and the box give the same text.

The startup message for 8005 and 8002 will add the guidance line "Choose another port in Options, Serial Ports…" after the reason. Other numbers, such as 8010 and 13, stay as they are, since the Serial Ports window only fixes a port that is in use or missing. The existing startup tests need their expected strings updated. They can also compare the reason exactly, since the lock in that test names this very process.

The end-to-end test over a pty runs the first binary and waits for "2a" so it knows the port is held. It then checks that a second binary prints error 8005 with "held by vora-tx-controller (process N)". An in-process app::Program built on recording fakes should show the same reason and end its box with the guidance. It must be destroyed and its deferred deletes flushed. The first binary must still be running at the end.